Reading a run of sectors depends on a sector range that is stored in the D88 reader: it is set by a separate call, defaults to 1..16, and survives image selection. Every caller has to remember to set it first, and a stale value silently changes where a run crosses to the next track. The D88 layout constants are also scattered: some are class members, some are private offsets in the source files, and the fuzzer hard-codes the media-type byte at 0x1B. The range should be supplied with each run read, and the layout should be defined once and shared.

Today the fuzzer loops over each run start and each last sector, 8 and then 16. Before each `ReadRuns` it calls `file_.SetSectorRange(1, lastSector)`, so every `ReadSectors` call inside depends on whatever the last setter left behind. The other `ReadSectors` calls all expect a result of 0: the bad size codes, the negative length, the null destination and the closed file. They never set a range and simply inherit the default or the leftover value. The results are right only because those paths do not care. That ordering dependence is exactly the thing I want gone.

I am making `ReadSectors` take a `SectorRange` argument, with `first` and `last` fields, and deleting `SetSectorRange` together with its stored fields. I could keep the setter and add an overload. That would leave two ways to express one thing, and the state would still leak across `SelectImage`. A plain value passed on each call makes every read self-describing. It also lets the fuzzer assert behaviour without thinking about call order.

In the harness, `ReadRuns` already receives `lastSector`. Both of its `ReadSectors` calls get `{1, lastSector}`: the early-return branch for size codes above the maximum, and the `readRun` lambda. The setter call in the driving loop goes away. The calls that must read nothing need some range. I will add a file-local `AnyRange` of `{1, 16}` with a comment that the range does not matter for them. That is better than repeating a literal and implying that it means something.

For the layout, the class statics `ImageHeaderSize`, `DiskNameLength` and `MaxSizeCode`, plus the anonymous-namespace offsets in the reader sources, move into a shared `d88` namespace in a new layout header. The harness follows suit:
- `HeaderData::name` is sized from `d88::NameLength + 1`.
- The nominal-size calculation and the size-code guard in `ReadRuns` use `d88::MaxSizeCode`.
- `CheckFirstImageHeader` drops its private `MediaTypeOffset = 0x1B` and indexes `data[d88::MediaTypeField]`. Its message stops quoting the offset, so it stays true if the constant's definition changes.

`MaxImages` and `TrackCount` stay on the class, so those uses are untouched.

There are two details I still need to check. First, the image-count check currently compares `size` against `static_cast<std::size_t>(D88File::ImageHeaderSize)`. I would like to compare against `d88::ImageHeaderSize` directly, but that only builds cleanly if the constant's type does not trigger a sign-compare warning against `std::size_t`. I need to look at how the layout header declares it. Second, `SelectImage` will read the name at `header + d88::NameField`, while `CheckFirstImageHeader` still compares the name against `data` from offset 0. That holds only if `NameField` is 0, which it probably is for D88, but I should confirm it.

As for what the fuzzer should pin down, a run read with `{1, 8}` and one with `{1, 16}` from the same start must each behave as their range dictates, with nothing carried between them. The existing properties must keep holding:
- A run counts whole chunks only.
- Size codes outside 0..7 read nothing.
- Negative limits, null destinations and a closed file read nothing, whatever range is passed.
- The media type and name match the raw header bytes.

Any other callers of `SetSectorRange` elsewhere in the project will need the same conversion.